The main window still treats entity boxes as missing. With the Add Table or Add View tool switched on, clicking the canvas does nothing. Add Column, Ctrl+Return and F2 do nothing to the current table. Escape does not leave the active tool. Cancelling a half-drawn relationship leaves its first entity selected. Now that tables and views exist on the scene, these commands should work: a left click places a new table or view and the tool stays on, Escape turns off whichever add tool is checked, and the keyboard commands add a row to or edit a row of the current entity.

Right now `MainWindow` has placeholders wherever an entity would be involved. `selectedEntity()` always returns null. `onSceneClickedPlaceItem` ignores the position. `onCanvasEscapePressed`, `editLastAttributeRow` and `addAttributeRow` are empty. `on_actionAdd_Column_triggered` only logs and resyncs the tree. In `leaveOtherAddTools`, the relationship branch clears `relationshipStartEntity` without touching its selection. Entity items now exist, and `ERScene` gains `addTableAt`/`addViewAt`, so these gaps can be filled. That means including `diagram/entityitem.h` and `diagram/singlelinetextitem.h` here.

`selectedEntity()` walks `scene->selectedItems()` and returns the first item whose `type()` equals `DiagramItemType::Entity`, using a static cast. That type check is reliable because `EntityItem::Type` is that value. I also guard against a null `scene`.

The subtle part is `currentEntity` and `relationshipStartEntity`. They are raw pointers remembered from earlier selection or clicks. A keyboard shortcut can fire after the entity has been deleted, and dereferencing a dangling pointer would crash. Using a QPointer would need member type changes elsewhere, so for now I check membership instead. A small anonymous-namespace helper, `isOnScene`, compares the pointer against `scene->items()` by address and never dereferences it unless it is found. It is linear in item count, but this runs only on user commands, so the cost is fine. Every use of `currentEntity` or `relationshipStartEntity` goes through it, including deselecting the start entity when the relationship tool is left.

For placement, I cast `ui->view->scene()` to `ERScene` and return if the cast fails. Only the left button places anything. The checked tool action decides what: a table or a view. Text and group placement stay as comments until those items exist. The tool deliberately remains checked, so one click makes one item. Escape loops over the table, view, text, group and relationship actions and triggers the first checked one. I trigger rather than `setChecked(false)` so the normal toggle handler runs and does its cleanup, such as clearing the relationship preview and view modes. Only the first checked tool is handled, because at most one should be on.

F2 on an entity with no attributes creates a new row instead of editing nothing. Otherwise I search backwards for the last row where `isAttributeVisible(i)` is true. If the display mode hides every row, I switch to `FullMode` and take the last row. Then I fetch `nameLabel(row)` and, if it is non-null, call `startEditing`. Ctrl+Return and Add Column both call `onNewAttributeRequested` on a live current entity. Add Column still calls `syncTreeSelectionFromScene` afterwards.

Tests should pin down several things. A left click with Add Table on creates exactly one entity at the click point and leaves the tool checked; a right click creates nothing. Escape unchecks the active tool. F2 on an empty entity adds a row. F2 in name-only mode switches to full mode and edits the last row. Shortcuts after the current entity has been deleted do nothing and do not crash. Leaving the relationship tool deselects a start entity that still exists. I still need to check how `currentEntity` is updated in `onSceneSelectionChanged`.